The test helper that runs code as an unprivileged user always gives the child matching real and effective uids. The access policy now has to be tested against a process whose real and effective uids differ, to check that such a peer gets the rights of either id and no others. Tests need a way to request that split.

Right now `run_as` drops the child with setgroups, then setgid, then setuid, and it does so from root. That makes the real, effective and saved uids all equal to `p.uid`. With that helper there is no way to build a peer that holds two ids. The daemon's access check now looks at the ids that come with each record, and it also asks the kernel for the connection's credentials. Testing that needs a child whose real and effective uids differ. I'll add an `euid` field to `peer`, defaulting to (uid_t)-1 to mean "same as uid". That way every existing aggregate initializer like `{4242, 4242, {}}` keeps working unchanged.

In the child I'll use setresuid(uid, euid, uid) instead of setuid. Keeping the saved uid equal to the real uid is intended, so the process can switch back and forth between exactly those two ids and hold no third one. If the call fails, the child reports the same "<cannot drop to uid N>" text as before. The new access test should pin down a few things. Each combination of real and effective uid must be served what either id allows. A refusal must be logged under the effective uid. A uid that is not held cannot be claimed in the ancillary data.